The two picture-gallery test programs, the views gallery and the controls gallery, each carry their own copy of the same machinery. Each renders every picture in both themes at scales 1 and 2, writes the PNGs and contact sheets, and counts pictures that come out blank or identical in both themes. The copies have already drifted, so a fix to one silently misses the other. I want one shared implementation behind both galleries. Each gallery should keep its own sheet dimensions, title and per-picture rendering, and produce the same files and the same failure checks as today.

Right now this gallery's `main` builds its list of `ViewPicture`s and then runs its own loop over scales 1 and 2 and over dark and light. It calls `Theme::select`, renders each picture with `render (picture, scale)`, and writes it to `<theme>-x<scale>/<name>.png`. It flags a picture that fails to write or that `isUniform` finds to be a single colour. It writes a contact sheet via `makeSheet`, and afterwards it compares the dark and light images with `samePixels` and counts any that are identical. It ends by printing how many pictures were written and where. The file-local helpers `isUniform`, `samePixels`, `writePng` and `makeSheet` are near-verbatim copies of the ones in the other gallery.

The copies have already diverged, which shows the cost. This `makeSheet` only wraps to a new row when `x > gap`, so an oversized first picture never leaves an empty row above it. The other gallery's version lacks that guard. The real differences between the two are small: sheet width (1200 here, 1000 there), minimum cell width (120 versus 70), label width (240 versus 160), the picture type, and the title prefix. Apart from that row-wrap guard and where the label font is made, everything else is identical.

So I'm moving the whole routine into a shared header under `tests/support`, in a `gallery` namespace. `makeSheet` becomes a template over any picture type with `name`, `width` and `height`. A `SheetLayout` struct carries the three numbers that differ, and a runner takes the pictures, the output folder, a title prefix, the layout and a render callable, and returns a failure count. I prefer a callable to a virtual interface or a fixed `render` overload because both galleries already have a free `render (item, scale)` taking their own type. A small lambda wraps that with no new types. Returning the count rather than exiting lets each `main` keep its own `failures` tally. Here the tally is already incremented earlier, which is why the call adds to it instead of replacing it.

The shared `makeSheet` keeps the `x > gap` guard, so this gallery's layout is unchanged and the other gallery picks up the fix. Setting the label font once outside the loop, instead of per cell, draws the same thing. Two things in the runner still need a look. The title should still read "Tessaline views, <theme> theme, scale <n>" when built from the prefix. And the closing count of pictures per theme and scale, which this `main` no longer prints, should probably come from the runner so the output stays informative. The runner must also restore or at least leave a sane theme selection, since `Theme::select` is global state.

The other gallery needs the matching edit: drop its helpers and loop and call the runner with `SheetLayout { 1000, 70, 160 }`. Afterwards the `<map>` and `<iostream>` includes in both files may no longer be needed here, and I should check before pruning them. The build has to compile the header into both test targets. As an inline, header-only file it needs no new source entry, but I should confirm the include path resolves `tests/support/...` from both.

To pin this down, running each gallery should produce the same set of per-picture PNGs and four sheets as before, with unchanged dimensions, and it should exit nonzero when a picture is uniform or ignores the theme. A deliberately theme-blind painter should make it exit nonzero, and a clean run should return 0.